Several grid test files each carry their own copy of the same setup: a form holding a grid of some type, the scroll-message helper, a dot-separator locale guard, key-column loading and reading, and the picture-fit construction. The copies can drift apart and make every new test longer. These helpers should be shared across the grid tests, and each test file should lose its duplicated setup.

In this file, the ScrollParts fixture builds a TForm at 10,10 sized 600 by 500, puts a TScrollGrid on it at 0,0 sized 400 by 250, and shows the form. TearDown deletes the form and calls VerifyNoPendingDialogs, and Scroll sends WM_VSCROLL or WM_HSCROLL. The sizing-grid fixture in another file is the same apart from the grid type and the comma decimal separator its SetUp sets first. So I'll write one class template parameterised on the grid type, built on the existing form fixture: MakeForm(600, 500), Place<T>(0, 0, 400, 250), show the form, and keep the same Scroll helper. ScrollParts then becomes a plain alias of it. The sizing fixture keeps its own SetUp so it can set the decimal separator to a comma and then call the base SetUp. I still need to confirm that the form fixture deletes the form and checks for pending dialogs the way the old TearDown did, and where it puts the form, or the move changes behaviour quietly.

The same header can hold the dot-format guard (with copying deleted, so a copy can't reset the settings twice), LoadKeys, ColumnTexts and FittedPictureSize, which the other test files will call. While I'm in this file I'll also put braces around the EXPECT_EQ under the SB_LINEDOWN condition. The gtest macro expands to an if/else, so braces prevent dangling-else warnings. The existing tests should pass unchanged, and that is the check that the shared fixture reproduces the old setup.